The Go To Week progress bar stops moving once it reaches 100. When the run's target lies beyond day 100, the remaining days show no progress. The bar should advance one step for every simulated day, all the way to the target week's end, wherever the run starts.

The WeekProgress handler in frmGotoWeek bumps pbStatus by one per event, but only while the value is below a fixed 100. SetWeek sets the bar's range in days, from the current week's first day to the target's, so that ceiling has nothing to do with the real range. When the maximum is above 100, as with target 22, the value freezes at 100 and the last days show nothing.

The fix is to compare against pbStatus->maximum() instead of the constant, so the range SetWeek chose is the only limit. A separate day counter in the form would only duplicate what the bar already holds. I also need to correct the comment that describes the old fixed cap.

A test should start runs below, near and at day 100. For each it checks the minimum and maximum SetWeek sets, and that the final CalendarTime matches the target. It should also record every valueChanged emission and check that they run minimum+1 through maximum with no gaps or repeats.